The printed report does not show the configuration as it really is. Every section is built from a fully repaired copy of the image, so a bad setting is printed already corrected and the user cannot see that it is wrong. The settings section should show the image's own values. The heading, the SIM numbers and the phone counts should still appear repaired, the way the device display shows them. The phone entries should be read from the image itself. Building the report must never change the image.

Today `reportContent` copies the whole `ConfigImage` into a `unique_ptr`. It calls `repairSettings()` and `repairExpanders()` on the copy and feeds that copy to `addHeading`, `describeSettings`, `shownSlots` and every `expander`. Because of this, the settings block prints values that have been quietly fixed, not the ones stored in the image. That hides the very problems a report should show. The copy is also a full image duplicated on every report.

I will split the sources. `describeSettings` reads `img` directly. For the heading, slot selection, SIM number and phone count I take a repaired view from a helper `repairedHead(img)`, bound to a const reference. That matches what the display shows and gives safe counts to loop over. `expander` gets both images: `head` for the title's `sim(slot)` and for `phoneCount(slot)`, and `img` for the phone records. I still need to check the rest of `expander`'s body so the per-row reads go through `img` and not `head`. I am not simply dropping the repair. An unrepaired phone count could be out of range, and only the `kMaxPhones` clamp and the `std::max(count, 0)` in the reserve protect against that. I also need to check `repairedHead`'s return type. If it returns by value, the const reference extends its lifetime to the end of the function, which is enough. The `<memory>` include is no longer needed.

A test should build an image with an invalid setting and an out-of-range phone count. It should check that the settings section shows the raw value. It should check that the heading, SIM number and count line show the repaired values, that the rows come from the original records, and that the image passed in is unchanged afterwards.